The simulated SQL Server cannot answer the query that the upgrade's confirmation runs before a backup: the sum of FILEPROPERTY(name, 'SpaceUsed') over the data rows of sys.database_files in the current database. Without it, the space check that comes before backing up cannot be exercised against the simulator. The simulator should report used pages in 8-KB units, either from a size the scenario gives per database ("usedMB") or reckoned from the rows the database holds. It should follow the real server's rules: a file of this database only, and only a user of the database can get in.

Today the simulator's function evaluation knows DATABASEPROPERTYEX, SERVERPROPERTY, OBJECTPROPERTY and similar functions, but not FILEPROPERTY. So the upgrade's query cannot give a figure. The model already lists a database's files through Model::filesOf: one data file named after the database and a log file with the suffix "_log". That is enough to answer per file, once I have a number for the data pages.

For the number, I give each Database a usedPages field, read from an optional "usedMB" in the scenario at 128 pages per MB and written back the same way. I add a static Model::dataPagesUsed that returns that figure when it is set. Otherwise it adds up the rows: a base for an empty database's system objects, plus, for each table, two pages and then one page per 8,060 bytes of row data, counting texts at two bytes a character and other values at eight. That is crude, but it grows with inserts, which is what a test of "pages follow the rows" needs. A fixed constant would not grow, and a full page-level storage model would be far out of proportion. The whole figure goes on the first data file. The log reports a quarter of a fixed size (kLogFilePages), since the model keeps no log.

FILEPROPERTY itself resolves the name only against ex.current(), the database of the session, matched by sameName, so case does not count. It returns NULL for a NULL name, for a name that is not a file of the current database, and for an unknown property. Besides SpaceUsed I answer IsLogFile, IsPrimaryFile and IsReadOnly, because they are cheap. The function must also be listed among the functions with an integer type, so that CAST and SUM see a number. One edge case matters: from master, [AcctA].sys.database_files lists AcctA's files, but FILEPROPERTY still looks at master. The sum must then be NULL, as on the real server, and not quietly give AcctA's figure.

Permissions probably need a look rather than new code. USE of a database without a user for the login should already raise 916, and a three-part name for sys.database_files should be refused the same way. I add permission cases: a plain user reading the space of AcctA succeeds, while the same query against AcctB, and a COUNT over AcctB.sys.database_files, get 916.

The test in the server-version file should pin down several things. A scenario figure of 300 MB reads back as 38400 pages. sys.database_files shows the ROWS and LOG rows in file_id order, and the data file's size is at least the pages in use. A name from another database gives NULL, and IsLogFile is 1 for the log. Without a scenario figure, twenty inserts of 4000-character rows raise the count by at least twenty. And the query from master, through the named view, gives NULL.